Today the item dialogs are installed by a free function that takes the organizer's tree pages and the window from outside. The result is held by whoever calls it, separate from the window. The window should own and install its own item dialogs. Then they live and die with it, and main, the tests and the window agree on one way to set them up.

In main, ui::installItemDialogs(organizer.treePages(), window.get()) is called after the window is built. The returned ItemDialogs is dropped or kept by the caller, and tests do the same with a local copy. At the same time the window is changing its wiring. It stops setting separate hooks such as calendar.changed and the tree hooks, and instead registers itself through organizer_.setObserver(this), clearing that in its destructor. The dialogs still hang off the window from the outside, so nothing ties their lifetime to it.

I will give MainWindow an installItemDialogs() that builds the dialogs from its own treePages_ into a dialogs_ member and returns a const reference. Main then calls window->installItemDialogs() and no longer needs the ItemDialogs header. Tests take the reference instead of a copy. The old hook-checking test gives way to one that creates a goal through the dialog, checks the calendar and the Language menu follow the core, and confirms that nothing breaks after the window is reset.